When a Parlo link is opened, the whole link, including the encrypted password it carries, goes to the desktop opener as a command-line argument. Any other local user can read it from the process list while the opener runs. We want such links to open in the browser without the link ever appearing in the opener's arguments or environment. Callers should also be able to tell an opener that cannot be started apart from one that starts but fails straight away, since they are different problems for the user.

Today `cParlo::OpenParloURL` calls `openWebLink` with `link_` itself, so the secret rides on the opener's argv. `BrowserPoster::post` already avoids this for form posts. It serves a one-shot page from 127.0.0.1, gives the opener only that page's address, and the page is served to this user once. That is the road I want links to take. The page answers its single fetch with a "303 See Other" to the link instead of carrying a form. The browser follows the redirect, and the opener only ever sees the local address.

So I add `BrowserPoster::redirect` next to `post` and pull their shared tail into a private `open(PageContent, ...)`, which serves the page, runs the opener and maps its outcome. I forward-declare `PageContent` in the header so it stays light. The redirect carries `Cache-Control: no-store`, `Referrer-Policy: no-referrer` and `nosniff`. Before building it I check the link with `isWebLink`. That keeps it to http and https, and it also keeps line breaks out of the Location header. A link that fails the check returns `Failed` with a reason, and no page is served.

I also split `OpenStatus::Failed` out of `NoBrowser` into a new `OpenerFailed`. Every switch on `Status` then needs updating. `cD2DLink::Locator` probably keeps treating `OpenerFailed` as no browser. `cParlo` maps it to `kOpenRefused`, and it now takes a `BrowserPoster&` so that pending pages outlive the call. The existing test must expect `OpenerFailed` for `/bin/false`. New tests should show that `redirect` answers with a 303 and the Location header, that it refuses non-web links, and that no page is left pending after the fetch.